On X11, windows hosted through SDL do not behave well with the window manager. A window whose placement is saved and restored comes back shifted by the size of its title bar and border, and it drifts further each time. A window placed near the edge of the screen before it is first shown can open with its frame off the work area. Dialogs are not tied to their owner, so they can fall behind it. Showing or hiding a window that another client has destroyed, or that the window manager never maps, can hang the program. Windows should reopen exactly where they were, stay inside the work area, keep dialogs in front of their owners, and never hang.

Today GetFrameRect takes the client area's origin from SDL_GetWindowPosition and pairs it with the client size, so the frame the window manager draws is ignored. GetPlacement stores that rectangle, and SetPlacement passes it straight to MoveWindow. For a window not yet shown, the window manager puts the frame's corner at the requested spot, so the client lands one frame width and one title-bar height further in. That offset repeats on every save and restore. Nothing passes the owner to X either, so a dialog is an ordinary top-level window. Show calls SDL_ShowWindow and SDL_HideWindow directly. SDL's X back end then waits, with no time-out, for a MapNotify or UnmapNotify that never arrives if the window is already gone or the map is refused.

I will keep the frame extents on the window as an m_frame value, read through GetX11FrameExtents. I want a cached value and not a query on every call, because GetFrameRect can run after the display is gone and should still give the last known answer. I refresh it after each Show, on SDL_WINDOWEVENT_MOVED and SHOWN, and whenever the window manager changes _NET_FRAME_EXTENTS. FilterEvent already watches syswm events for DestroyNotify. It can also collect PropertyNotify windows into m_reframedXWindows, which ReadChangedFrames handles in WaitAndDispatch after HandleDestroyedWindows and skips windows already destroyed. ReadFrameExtents also does nothing once m_xWindowGone is set.

GetFrameRect will subtract m_frame.left and top, so a placement describes the whole window. In SetPlacement I split by the SDL_WINDOW_SHOWN flag. A shown window is moved by its client area, so I add the frame back. A window not yet shown is moved as given, because the window manager frames it there. That place is recorded in m_placedFrame with m_keepFrameInside set. After a show that is not command 0, KeepFrameInside clamps the frame to GetWorkArea. A dimension larger than the work area goes to the work area's start. The move has to go through MoveX11Frame, because SDL's own move does not yet know about the frame. The flag clears first, so this happens once. It does nothing if the work area is empty or the frame still reads as all zeros, as it does with no window manager.

For the hang, SDL cannot be given a time-out, so PrepareX11Show maps the window itself and waits at most kMapWaitMs. PrepareX11Hide finds the window gone or unmapped. Both then leave a notice where SDL looks first, so SDL's wait ends at once. PrepareX11Show goes before every path that maps the window: commands 3, 9 and the default, and the restore of a minimized placement. PrepareX11Hide goes before command 0 and before Destroy resets the window, with destroying set so no notice is left for a window that is about to disappear.

TieToOwner runs in the constructor and again in RemakeForOpenGL, since that replaces the SDL window. It passes the owner's SDL window when the owner is an SdlHostWindow, and null otherwise, which marks the window as nobody's transient. Separately, the system's destructor must clear the event filter if it is still ours, or SDL would keep calling FilterEvent on a freed object.

Tests should check that a placement read and written back leaves a framed window where it was, in both the shown and unshown cases. A window placed past the bottom-right corner should end up with its whole frame inside the work area. A show or hide of a window destroyed by another client should return within the time limit. A dialog should carry WM_TRANSIENT_FOR for its owner. After the system is destroyed, SDL should no longer report our filter.